The spectrum analyzer tests set up their own tuned start-up. They write the radio and virtual-channel data files by hand, own a fake driver and set its hardware version. Other tool tests need the same start-up at 98.1 MHz, so this copy will drift. The spectrum analyzer tests should use the common tool test setup instead, with the same tuned state and hardware-version control as before.

Right now SpectrumAnalyzerFixture derives from StartupFixture and keeps its own FakeDriver member. Its startProgram writes qm-40.dat and a padded virtual.dat whose entry is "-RADIO    -981". It then sets the fake's hardware version, calls start() and asserts firstTuneDone(). Every tool test that needs a tuned program would have to repeat that block. The shared ToolFixture in the tools tests folder already offers startTuned with a frequency string and a version. So I rebase the fixture on ToolFixture and make startProgram a single call, startTuned("981", version). I keep startProgram and open as they are, so the test bodies do not change.

The FakeDriver member has to go, because the base fixture probably owns the driver. A second instance would shadow it and set the version on the wrong object. The includes for fake_driver_control.h and startup_fixture.h then drop out, and tool_fixture.h comes in. I still need to check that startTuned asserts the first tune, like the old ASSERT_TRUE did. Otherwise open's HasFatalFailure guard would stop catching a failed start. The existing tests should keep passing unchanged on both hardware versions. That passing run is what shows the shared setup reproduces the old tuned state.